The end-to-end suite does not yet check what happens when a site page keeps asking the view to go somewhere it must not. A page that sets its location to another host's page, again and again, must never have that page load in the view or run its script there. Each ask should hand the address to the browser. An address past the length limit should go nowhere and should never be requested at all. I also want to know that the site itself never receives a request for the app's native command paths. These guarantees are covered by unit tests but not against a real app and site.

The unit tests now cover several cases. An unknown frame's navigation is screened before its request goes out, and the top-level page of another host is refused however often it is asked for. Mail keeps only a few fields. On the end-to-end side, the existing navigation test checks three things: the toast closes, only one load happens, and no window command is reached. Nothing there looks at the site's request log for native paths, so a command such as one under /app/native/ leaking out to the site as an ordinary request would go unnoticed. I'll add a loop over site().requests() in that test. It fails if any path starts with that prefix.

For the refusals I want a separate test with its own App. The Navigation fixture's window-manager setup isn't needed. The served page walks through six steps, one second apart: three times to another origin's /trap?n=1, then three times to that origin's /trap with a long "x" padding. The padding is meant to be past the length limit, which I should confirm against the real constant. At the end the page fetches /report?asked=, so the test can wait on that request rather than on a guess at timing. Going through the page's own location.href is the point. It is the path a real site would take, unlike calling the navigate command directly.

The edge cases are the repetitions. A refusal that only holds on the first ask, or a browser hand-off that is de-duplicated, would both be wrong. So I count the target in app.opened() and wait until it is exactly three; an exact count catches both extra and missing hand-offs. The trap page, if it ever loaded, would request a path under /trap/ran, so no such path may appear. No /trap?pad= request may appear either, because the long address must be stopped before its request.

The app's log should contain no "loaded" line for the other origin. Exactly one "loaded" line should appear overall, for the served page itself. The counting uses std::ranges::count and count_if, so the file needs <algorithm>. The test relies on site().other_origin() and on App exposing opened() and log(). I should check that those helpers exist in the e2e header, or add them.